Feature dialogs such as the zoom prompt live on the general Ui interface, so Ui grows with every feature and every fake or port must implement them all. The menu commands should get the zoom prompt from a zoom-specific dialog interface, so the general Ui stays small.

Today MenuCommands holds a Ui, a Settings, a Session and an ApplicationControl. ZoomCommand calls ui_.ShowZoomDialog with the current percent, the step function and an accept check. That ties the menu to a Ui that carries every feature's dialogs. Backups, VideoCatalogue and LinkCommands are being split the same way, each getting its own dialog interface. So I add a ZoomDialog reference, forward-declared in this header, to the MenuCommands constructor and store it as zoomDialog_. ZoomCommand then calls zoomDialog_.ShowZoomDialog.

I keep ui_ because AcceptZoomText still takes the Ui for its messages. I pass the dialog in through the constructor, like the other services, instead of handing MenuCommands the whole platform. Callers that build MenuCommands, such as BrowserView, have to pass the zoom dialog in; on wx it comes from WxDialogs. FakeUi also acts as ZoomDialog, so existing tests can hand it in twice. A test should check that the zoom command shows the dialog through that interface and applies the value it accepts.